Three things go wrong around start-up. When a second copy is refused, or a question comes up before any window of ours exists, the message box can open behind whatever the user has in front, including another program's always-on-top window, and gets no keyboard. Installed with the executable in bin/ and the data and page-viewer module in folders of their own, the program looks for both beside the executable and finds neither. And the single-copy check keeps its lock in a place other users share, so it does not reliably mean "this user already has a copy running". All three should just work.

Today QtMessageBoxes::show parents the box to QApplication::activeWindow() and sets WindowStaysOnTopHint only when that owner is itself kept on top. When nothing of ours is on screen yet, which is the case for the "already running" refusal and any early question, the box has no owner and no hint. The window manager is then free to stack it under the user's current window, and it does not take focus. I'll treat "no active window and no visible top-level widget" as the box being alone. In that case it gets the stay-on-top hint, and once the modal loop is running, a zero-delay timer raises and activates it. Raising it before exec() would be too early, because the native window does not exist yet.

programFolder() returns ORVELLE_PROGRAM_DIR if it is set, else applicationDirPath(). That is right for the build, where everything lies in one folder, but wrong for an install. I want one helper that keeps the environment override and otherwise resolves the executable's canonical folder, so a link placed anywhere still leads back to the real bin/. It then decides "installed" when there is no cards folder beside the executable but the data folder at ORVELLE_DATA_FROM_BIN exists. I'll use the cards check rather than testing only for the installed path, so a build tree that happens to sit next to an install still uses its own files. Modules need their own relative path, so Application gains moduleFolder(). The browser module loader has to use it, and FakePlatform returns the same folder for both, as the build lays them out.

The lock is a QLockFile with stale time 0, placed in the runtime location or directly in the temporary folder. The temporary folder is shared by every user, so one user's lock file sits in the same place as another's, and what QLockFile makes of a file it cannot take over is unclear. QLockFile also needs the explicit unlock in end(), because std::_Exit skips destructors. I'd rather have the kernel hold the lock: flock on an open descriptor is released however the process ends, so end() needs no unlock and the destructor only closes the fd. The folder will be XDG_RUNTIME_DIR when it is absolute and belongs only to this user. Otherwise it is a per-uid folder under the temp path, created 0700.

The edge cases decide the shape. If the folder exists but is not this user's own, or other users can write to it, we start without a lock. An existing lock path that is not a regular file is neither opened nor replaced. I also open it with O_NOFOLLOW and O_NONBLOCK, so a path that changes between lstat and open cannot hang the start. After the open, fstat confirms a regular file owned by us. Only a refused flock (EWOULDBLOCK) counts as another copy running. Any other failure, such as a read-only folder or an open error, lets this copy start, which keeps the existing rule that only a lock a running copy holds means another copy runs.

The start-up tests need helpers. A mode of the test binary runs as the first copy, showing either the maximised main window or the stay-on-top exit screen. The xprop stacking list then checks that the refusal box ends up topmost and holds the keyboard.

For the lock, tests should pin down these cases: a second QtApplication on the same folder reports a previous instance, and the lock goes away once its holder is gone. A folder writable by others, a FIFO or a link at the lock path, and an unwritable folder all give "no previous copy" and leave the entry as it was. The path-inspection helper the settings tests already use probably belongs in a shared file, so the lock tests can reuse it.